Changes to what an object draws are not always reported to the renderer. A new frame set, or a new position taken from an animation frame, leaves the drawn-state revision unchanged. Any redraw or cache keyed on that revision can then show stale frames or positions. Every change that affects drawing must be reported, and a redundant write should not trigger a change report.

Right now SetCurrentFrameSet moves the new frame list into m_cCurrentFrameSet without telling anyone. UpdateAnimationState writes m_nXPos and m_nYPos straight from GetFramePosition, passed through SaturateToInt16. Both fields are read by drawing. The setters elsewhere, such as Letxpos, LetVisible and LoadObject, now go through SetDrawn, which bumps platform::DrawnStateChanged only when the value really differs. These two paths skip that, so a frame advance that moves the object goes unnoticed.

For positions I'll use SetDrawn so an unchanged coordinate doesn't mark the state dirty every tick. For the frame set I compare the new list against the current one before moving it, and report only when they differ. That comparison is probably a pointer-wise vector compare, which is cheap and good enough. Width, height and texture coordinates are also set in UpdateAnimationState, and they probably need the same treatment, so I'll check them next. A test should pin down two things: a position change or a new frame set bumps the revision, and setting identical values does not.